A dialog that is centred on its owner before it is first shown opens noticeably off-centre. The window manager has not framed it yet, so its outer size is misjudged. It should open centred on its owner, with its frame included, just as one that is already visible would.

Right now CenterWindow passes window->frameGeometry().size() to CenteredPosition and then calls move(), which places the frame's corner. Popups call it from OnInitDialog, before the dialog is shown. At that point the window manager has not framed the window, so frameGeometry().size() equals size(). The computed position then lacks the title bar and borders that appear once the window shows, and the dialog lands off-centre. I can't learn the real frame until after showing, and moving after show would make it jump. So when the frame size still equals the plain size and there is a center widget, I'll estimate the missing frame from the center's margins, its frameGeometry().size() minus its size(). That window is usually the same kind of framed top-level. Without a center, or once a real frame exists, the current frame size stays as it is.

The existing CenterWindow test has to expect dialog.size() plus the owner's margins for an unshown dialog. It should also check that, once shown, the dialog's frame centre matches the owner's. Modal pages and the About box need tests that they open centred on their owner. Those tests should cover owners at the work-area edges, where clamping applies.